When the settings store's file cannot be written (for example a home folder without write access), the settings code behaves badly. Even a start that changes nothing tries to write, because reading the settings creates keys and resets a splitter value. Each failed write then shows a message about failing to create a registry key, once per setting, and never says which file or why. A failed value write reports nothing at all. A start that changes nothing should write nothing, and an unwritable store should be reported once per file, naming the file and the reason.

Right now the CRegSettings constructor reads through ReadStartProgramKey and ReadBaseKey. Both call OpenOrCreate, so a missing key gets created during a read. In ReadBaseKey, when the splitter layout has to be reset (the branch where splittersRead stays false), SetInt("", "bLeftSplitterVertical", 0) runs every time, whatever is stored. The result is that a plain start, with no setting touched, still changes the store and so writes its file. On a home that cannot be written, every one of those attempts fails at startup.

The failure itself is reported badly. In WriteText, when OpenOrCreate fails, the message says the registry key could not be created in the base key, which is misleading when the real cause is that the store could not write its backing file. Since SetInt, SetDouble and SetString probably all end up in WriteText, the user gets one box per setting. If the key opens but SetStringValue fails, WriteText returns FALSE with no message, so a lost write goes unnoticed. The store side now exposes RegistryFilePath and RegistryWriteError, and its failing calls carry ERROR_CANTWRITE in reg.GetErrorCode(). That is enough to tell this case apart from a real key problem.

For reading, I use plain reg.Open in both read functions. If a key is missing, the members keep their defaults, which is what a fresh key would give anyway. The ReadDWord calls that follow the block in ReadBaseKey still use reg; if the open failed, those reads probably just fail and leave defaults in place, but I need to confirm that. For the splitter reset, I considered dropping the write entirely. The header promises that a stored vertical left splitter becomes 0, though, so I read the value first with GetInt, defaulting to 0, and call SetInt only when it is non-zero. A missing value already reads as horizontal, so nothing needs writing in that case.

For reporting, I add a small helper in the anonymous namespace. It remembers the file it last reported in a static std::string and returns early if RegistryFilePath() is the same file. Otherwise it shows one box with the file and RegistryWriteError(). Keying on the path rather than a plain bool means that if the store moves to another file (tests reset it with a host file), the new file gets its own message. WriteText calls the helper and returns FALSE when OpenOrCreate fails with ERROR_CANTWRITE, and keeps the old key message for every other error. After a failed SetStringValue it calls the helper only for ERROR_CANTWRITE and returns FALSE either way. Checking only that code keeps unrelated errors as they are rather than guessing at a cause.

Alongside this, the header comments on the constructor and the setters need to say that reading creates no key and that an unwritable store is reported once per file with the reason. The file also needs includes for std::string and winplat_registry.h.

Tests should pin down the following. Constructing CRegSettings over an empty store leaves the file as it was, or not created. A stored non-zero bLeftSplitterVertical becomes 0 when the layout is reset, and a missing one is not written. With a store that cannot write, two different SetInt calls produce a single message that names the file and the reason, not the key-creation text, and both calls return FALSE. After the store is reset to another file, a failing write reports again.